When a process is killed in the middle of saving a file, the temporary file written beside it stays behind for good. Over time these leftovers pile up next to the user's files. We need a way to clear out the leftovers of saves whose process has died, without touching the temporary file of a save still running in a live process. We also want the compiler to flag any caller that ignores the result of a save or of one of its steps.

replaceFileContents writes to a temporary named by temporaryNameFor: a dot, the target's name, then the pid, a per-process counter and a random number, ending in ".tmp", all in the target's folder. On failure it unlinks the temporary, but a kill between the open and the rename leaves it in place. The pid in the name is what lets me tell stale files from live ones. I'll add removeStaleSaveTemporaries(path). It probably lists the folder, keeps only names of that exact shape for that target's name, parses the pid with from_chars, and asks whether the process exists, likely through a zero signal. An error that only means the process is not ours to signal still counts as alive. A reused pid can keep a stale file around for a while, but it never deletes a live one. Names that don't match exactly, and files for other targets, stay.

I'm also marking the SaveSteps methods and replaceFileContents [[nodiscard]], so an ignored close or rename error shows up as a warning. Callers and test doubles that drop these results still need a look. A test should plant a temporary carrying a dead pid, one carrying our own pid, and an unrelated dotfile, then check that only the first is removed.